Pictures decoded ahead of time still get their mipmap levels made when they are uploaded, on the drawing thread. That halving costs a few milliseconds per picture at the moment the picture is needed. The mipmap levels should be made alongside the background decode, so uploading a prepared picture only hands ready levels to GL.

Right now `uploadTexture` sends the full-size pixels and then loops with `halvedImage`, halving each level from the one before until both sides reach one. Every halved level is uploaded as soon as it is made. That work sits on the GL thread even for pictures that `decodeAhead` already decoded on its worker. I'll pull the loop out into `mipmapsOf`, which returns every level below the picture and returns none for null pixels. `DecodedImage` gets a `mipmaps` vector so the decoder can carry the levels with the pixels. The decode-ahead path then has to fill that vector; that part still needs a look.

Upload goes through a helper that takes a `DecodedImage`. If the levels are still empty, it makes them itself, so plain `uploadTexture` callers behave as before. It frees the pixels after the base level, uploads each stored level at its index plus one, and clears the vector. A 1×1 picture yields no levels. Sides halve with a floor of one, so non-square pictures still end at 1×1. `decodeNamedImage` should spell out all fields in its initializer. The test should join the decoder thread and check that an 8-wide packed picture carries three levels (4, 2 and 1 wide) before it is drawn.